When a category-catalogue download step fails, the holder can still report the catalogue as complete. A section or crossover-header page that fails to parse, or that turns out to be the wrong kind of page, leaves a half-built collection behind. The "all sections in", "crossover headers done" and "crossover complete" checks only look for a non-empty entry, so they count that failed step as done. A broken download can then pass as a finished catalogue and be used or saved. A failed step should count as not done, so the download is retried or reported.

In `MakeCollection_atIndex`, a section or crossover-header step takes a reference to `sections[section_index]` or `hcross_sect[section_index]`, fills it with a fresh `vxFFNCatCollection`, and then asks it to parse the page. If `SetFromPage` fails, it sets `error_text` and returns false, but the new collection stays in the slot. The item-type check after the branch also returns false on a mismatch, and it too leaves the collection in place. `AllSectionsIn` and `TestHcrossDone` only test each entry against `nullptr`, so a failed step looks the same as a good one.

I want a failed step to leave its slot empty. The slot is currently a reference that only lives inside the first branch. I'll keep a pointer to the slot, `section_slot`, outside the branch, starting as null for the lists path. Then both failure exits can reset it: the parse failure inside the branch, and the type mismatch after it. The mismatch check is shared with the lists path, so the reset must be guarded by whether a section slot was chosen. I'm not changing how the lists branch stores its collection on failure, and that path probably still needs a look.

Clearing slots alone feels thin, because anything else that fills a slot with the wrong kind would still count as complete. So the completeness checks should also require the right item type. `AllSectionsIn` should require `vxx_CAT`, `TestHcrossDone` should require `vxx_HCROSS`, and `CrossIsComplete` should require each crossover list to be `vxx_CROSS`. That covers the lists path, where my reset doesn't apply. `CrossIsComplete` still compares list counts against the header counts and sums them against `lists_filled` as before.

Tests should feed a page that fails to parse, and a page of the wrong kind, into a section index and into a header index. After each, the matching slot should be null and the completeness check false. A later good page at the same index should then make the check true. A crossover list of the wrong type should keep `CrossIsComplete` false.